Today the board reads the whole schedule (RInfo.txt) and notice (RInfomem.txt) file on every refresh, four times a second. An oversized file, or a path that is no regular file, can make a refresh unbounded or leave it stuck. Each refresh should take in only a bounded amount. When the schedule is cut, the user should be told so.

Right now this file builds the two board paths by concatenation. Callers probably read them whole, with no bound on size or line count, although every refresh rebuilds the race table from those lines. I want the reads to go through the limited reader, readLinesWithin, with one shared limit, kScheduleLimits: 4 MB and 10 000 lines, sized to cover a race day and the refresh measured up to that count. Then every schedule reader stays bounded, the checker included. A path that is a FIFO or a directory has to throw pelm::Error so the board shows as not connected. I expect the reader handles this. A cut notice stays silent because only its first lines are shown.

For a cut schedule I want a CP932 message that starts with the schedule path and states the line and MB limits. The literal is UTF-8 source text, so it needs utf8ToCp932. The path is already CP932, so I leave it unconverted. The tests should pin four cases. Exactly maxLines lines is not cut. One more line is cut, keeping maxLines lines. A single line longer than maxBytes gives no lines and is flagged as cut. A FIFO or a directory throws.